Converting an old-format document fails outright on Qt builds that lack the "windows-1256" codec. Other readers of this legacy text silently fall back to Latin-1 and garble Persian and Arabic text. Old documents should convert with correct text on every build.

Right now ConvertOldDocumentBytes builds a QStringDecoder for "windows-1256" only to check isValid(), and returns DocUnreadable with SheetTexts::OldConvertError when it isn't. The fieldAt lambda then builds a fresh decoder for every field it reads. Whether that codec exists depends on how Qt was built, so on some installations every old document is refused. The thumbnail, CSV and bank-file readers hit the same gap but fall back to Latin-1, which gives readable-looking but wrong text. The fix is to stop depending on Qt's codec list at all. I'll decode through one project-owned code page 1256 routine, DecodeCodePage1256 from foundation/CodePage1256.h, and use it in all four places. That way nothing can be invalid and the results agree everywhere. It is better than keeping the validity check and adding a fallback.

Once the check goes, the QStringDecoder include is no longer needed here. OldConvertError may be left unused, so it needs a look. Tests should feed known high-range 1256 bytes through conversion and check the Persian output. They should also check that conversion no longer errors, and that bytes below 0x80 decode as ASCII.